Two problems on the personnel record window. When the clerk changes a person's exit date and then clicks a button such as save, any question the exit-date follow-up asks appears while the mouse button is still held down, and the click is lost. The clicked command should still happen, and the follow-up should still apply to the person and date that were committed. Separately, leaving the last header field on a window that shows nobody tries to save and should not. With nobody loaded, focus should simply move on to the number entry.

Today `exitCommitted` runs on the exit picker's `editingFinished`, and on a click in its calendar. It skips the work if `fktPerPNrRunning()` is true or if the date matches `lastRun`. Otherwise it calls `fktPerUrlKorr` at once, with the person number and branch read from the form. When the clerk leaves "aus" by pressing a button, focus-out and `editingFinished` fire during the mouse press. If `fktPerUrlKorr` opens a question at that point, the question's event loop takes the button's release, so the button never sees a full click. A save the clerk asked for simply does not happen.

My fix is to run the follow-up only after the click is over. While focus-out is being handled I cannot see what comes next, so the rules filter records whether "aus" lost focus with `Qt::MouseFocusReason`. The `editingFinished` handler takes that flag with `std::exchange`, which resets it for the next edit. A small helper object, parented to the form, then waits. If focus moved by mouse, it installs an application event filter and waits for the next `MouseButtonRelease`. It then removes the filter and queues the work. The filter returns false, so the release still reaches the button and its clicked handler runs first. The queued call comes after it. With no click involved, the work is queued straight away.

A zero timer started from the focus-out would not be enough. It can fire before the release arrives, so the question would still show while the button is down.

The calendar path passes false, because a calendar click has finished by the time its `clicked` signal arrives.

Because the clicked command may load another person, I capture `persnr`, `fil` and the exit date when the date is committed, not when the deferred call runs. `lastRun` is still set immediately, so a second `editingFinished` for the same date does not queue a second run. Parenting the helper to the form means nothing runs against a form that is gone. Inside the queued lambda I move the function out before calling `deleteLater`, so running it does not depend on the object's lifetime. One part I will leave as it is: `fktPerPNrRunning()` is checked only at commit time, not again when the deferred call runs.

The second issue is `lastHeaderFieldLeft`. It always calls `fktPerSpeichern` and returns early if the save is refused. On an empty window there is nothing to save. The save routine is expected to tell the clerk that no record is loaded, and that counts as a refusal, so focus would stay put. I guard the call with `personnel().loaded.date.isValid()`. With nobody loaded, the save is skipped and focus goes to "persnr_E" as usual.

Tests should pin down several things. Changing the exit date and then clicking a save button must still save. The follow-up must use the person and date as committed. Leaving the last header field on an empty window must show no prompt. The existing test that empties the window by switching kind should expect no prompts up to the point where it calls the save directly. From that call on, it should expect only the "no record loaded" message.

Clicking into fields on hidden tabs needs the test helper to bring the tab page forward. Cases also need to start without edits left over from earlier cases, or a stray save question will shift what the prompts record.